When strict certificate verification refuses a server's certificate, callers today have no way to tell that failure apart from any other handshake protocol error. They should get a distinct error whose text names the reason, so the failure can be reported and handled on its own. Code that already catches generic handshake errors must keep working.

Handshake failures are declared as a small family under EIdOpenSSLAPISSLError. EIdOSSLUnderlyingCryptoError covers every protocol error, so a refused certificate looks the same as any other crypto failure. Strict verification is arriving with trust loading and a host check against serverName. It needs its own exception, and its message is built from a fixed prefix ("Error connecting with SSL.\r\nCertificate verification failed: ") plus the library's verify reason.

I derive the new exception from EIdOSSLUnderlyingCryptoError and not directly from EIdOpenSSLAPISSLError. A refusal really is a handshake failure, and existing catch sites that handle the crypto error still catch it unchanged. I place the declaration next to its parent so the order of the hierarchy reads naturally. The handshake documentation has to list the new exception. The connection code must also raise it only when verification is strict and the verify result is a failure, and leave other protocol errors as they are. Tests should show that an untrusted or mismatched certificate throws this type with the reason in its text, and that a catch of the parent type still catches it.